The settings fuzz harness checks that settings survive a save-and-reload round trip, but it ignores the new "Register gebündelt lesen" option: neither the global bundling setting nor the per-device choice is compared. A regression there would go unnoticed. The harness should flag when either is lost or changed by saving.

Right now velmorFuzzEinstieg compares the reloaded settings in wieder against the original e field by field. The last condition covers the automatic data storage fields, including the time only when automDatenSpeicherung is on. Bundling is missing entirely. I'm adding e.bündelung to that same comparison so the global setting gets the same treatment. The per-device part needs more care, because geräte.bündelung is keyed by device name, and names go through the code page on save. gespeichert(name) presumably gives me the name as it comes back. So I look up the reloaded value under gespeichert(name) and the original under the raw name.

Two different original names can map to the same stored name. In that case one entry overwrites the other, and that is not a storage fault. So I first count stored names across the first VorhandeneGeräte entries and only check names whose count is 1. The test still to write should drive settings whose names merge, so I can confirm no false finding comes from them.